The project reader is a process-wide singleton that lives until exit. Its workers are only stopped by a post-routine at shutdown, and the build code reaches it directly. Readers of the catalogue should belong to whoever shows the catalogue, and their workers should be joined when that owner goes. The build code should report build start and finish through the catalogue itself, not through a global reader.

In this file the IDE build calls catalogue::ProjectReader::Instance() in three places. Start calls BuildStarted with the record and exeBaseNs_. The stopped branch of ended calls BuildFinished(record_, false) before it restores buildEnded and buildFailed. The normal branch calls BuildFinished(record_, succeeded). The reader is losing Instance(): it gets a constructor that takes a CatalogueState and a parent, and a destructor that joins its pool. BuildStarted and BuildFinished are also leaving its public section. So the build can no longer reach a reader, and it should tell the catalogue state instead. The reader header says it follows the catalogue's changes and the builds it is told of, so a reader that exists probably still hears about builds through the catalogue. I switch all three calls to catalogue::State() with the same arguments and drop the ProjectReader include.

The order in ended stays as it is: finish is reported before the record's fields are restored and before the exe stat. I still need to check that CatalogueState's BuildStarted keeps the optional exeModifiedNs default, and that it behaves sensibly when no reader exists, as in the headless command tests. A test should start and stop a build, with and without a reader attached, and check that the row shows building and then returns to its earlier failed flag.